The command-line tool can print an instance's compiled records, but it cannot show the display list of the current instance. For inspecting what an instance will draw, I want a `list` command that prints that display list, one record per line.

The command table has entries like `eval`, `records` and `instance`. Each has a help string, a handler and a flag. The `records` handler accepts only an empty argument, which defers to `AppRuntime::records()`, and otherwise returns `kUnknown`. The runtime side now gets `AppRuntime::list()`, which uses the current instance, or the block's `current_figure` when no instance is set. It prints the result through the host. So all this file needs is a thin handler and a table entry.

I copy the `records` handler shape exactly: an empty rest calls `app.list()`, and anything else yields `kUnknown`. That keeps argument handling consistent across commands. I also place the entry right after `records` so the help output groups the two inspection commands together. The help text should keep the same column alignment as its neighbours. A test should check that `list` with no argument prints the display list. It should also check that `list` with trailing text is rejected as unknown, and that the help output includes the new line.